Component results for an entry are created with a hand-written INSERT into GameUnitAlmightiness. That statement spells out every column, allocates the key itself with the 'K' prefix, and hard-codes the blank and zero defaults inline. Other places that create rows (meet events, entries, team members) are being moved off per-site SQL. This one should match them. Creating a component result should still fill the same columns with the same values and return the new ids. It should rely on the shared knowledge of that table and its key rather than repeating it here.

Right now createComponentResults reads the event's components and, for each one, calls Ids::allocate with 'K'. It then executes a 16-column INSERT with a VALUES list that mixes placeholders with literals: '' for Record, RunGroup, RunWay and StortNO, and 0 for Abandon, Fault and GetPay. The mapping between the column list and the positional values is easy to get wrong, and the key prefix for this table lives here instead of with the table. The sibling code paths now write rows through insertRow with a table descriptor from KeyedTables and a ColumnValues list. I want this file to do the same and drop the Ids include.

I build the ColumnValues explicitly. GameUnitID gets entryId and ItemID gets eventId. The empty-string columns use emptyText() rather than an empty QString, probably so they are written as '' and not NULL, as the old literals were. The zero flags stay as 0. The component-derived columns come in two short loops. PlayItem, RecordUnit, MaskString and Kind are copied as text. PlayItemKey and OrderIndex are copied as raw values, which preserves the old text() versus value() split.

I expect insertRow with tables::entryComponents to allocate the key and return it, so ids keeps its order. I still need to check that the descriptor carries the 'K' prefix and GameUnitAlmightinessID as the key column. A test should create component results for an entry and compare each row's columns against the old values: the blank text fields non-null and empty, the zero flags, the copied fields, and one returned id per component in order.